Markup labels, check boxes and radio groups let anchors in their captions be followed only with the mouse. Keyboard users cannot reach or open those links. Like QLabel, these widgets should expose a textInteractionFlags property that is settable in Designer. With keyboard links on, Tab and Shift+Tab should step through the anchors, and Enter or Return should open the one that has focus.

MarkupLabel derives from QWidget and MarkupCaptionProperties. Today it handles anchors only through its mouse press, release, move and leave overrides, so a keyboard user has no path to a link. I'm putting the flag storage and setter in MarkupCaptionProperties, so the label, check box and radio group share one implementation and each declares the Q_PROPERTY. The setter returns early when the value doesn't change. When it does change, it tells the markup object, calls a new virtual hook, textInteractionChanged, and then calls lookChanged(false), which repaints. For the radio group, lookChanged is also what passes the flags on to its items.

In the label I override focusNextPrevChild. When keyboard links are on, Tab and Shift+Tab move between the anchors first, and focus leaves the widget only after the last anchor, or before the first going backwards. I also override textInteractionChanged. The label is a plain QWidget, so it probably has to change its focus policy there to become tabbable when keyboard links are on. I still need to check what the label's focus policy is now. Flags other than the link ones are stored but do nothing, because a caption has no selectable text.

Tests should check that the default is links by mouse, that Tab walks every anchor in order and then leaves, that Shift+Tab walks them in reverse, that Enter opens the focused anchor, and that turning the keyboard flag off restores plain focus behaviour.